Writing tags and a note into a case document should never damage it. If the disk fills up partway through the rewrite, the document must stay exactly as it was, with no temporary or leftover files next to it. The user must get an error message saying that the original file was not changed (Chinese text "原来的文件没有改动"). Today the failure message is only whatever the save layer reports, and nothing pins down that the document survives a full disk.

Today `writeTagsAndNote` builds the updated bytes and hands them to a `writeFileAtomically` in the cases code. That function wraps `QSaveFile` and returns the raw `errorString()`. The recent-files writer has its own copy of the same `QSaveFile` open/write/commit pattern, and the CLI import calls the cases version to write new RTF files. So there are two places doing atomic writes, and neither tells the user in plain terms that the old file is intact. My plan is to move this into one shared writer in `shell/io/atomic_file.h` that returns a `WriteOutcome`. That outcome converts to bool and carries an `error` that already names the path and says the original was left alone. Then `writeTagsAndNote`, `writeRecentFiles` and `runImport` all use it, and the duplicate and its declaration in the case header go away. The CLI message no longer needs to prefix the path itself; that probably belongs in the shared error text, which I still need to check.

A test has to pin down the real full-disk case. I'll run the write in a child process with the file size capped at 1 KB, using a helper in `tests/support`. The test requires the case document to be larger than 1024 bytes first, so the limit actually triggers. In the child, `writeTagsAndNote` must return false with the message about the original being unchanged. Afterwards the file bytes must equal what they were before. The folder listing, hidden files included, must contain only 王一.rtf, so no temp file is left behind.